The page renderers build HTML by hand: every page interleaves raw string appends with separate escaping calls and manual wrapping of user-supplied names. It is easy to forget to escape a value or to leave a tag unclosed, and the code is hard to read. I want all pages to produce markup through one shared interface that escapes text and attribute values by default and keeps user-supplied names isolated for bidirectional text. Formatted output must keep working when a line is longer than the stack buffer. The rendered pages should look the same to visitors.

Right now appendf formats into a 1024-byte stack buffer. If vsnprintf reports a length that fits, it appends the buffer. If the length is too long, it calls va_start a second time and formats directly into the resized string. A negative length appends nothing. page_begin writes the title, the stylesheet link and the brand link by pairing literal out->append calls with append_escaped. append_name wraps a value in bdi and escapes it. The other pages repeat that same pattern with their own helpers, such as append_result_link, append_text_item and append_claim_action.

I want a small builder that wraps the output string and offers a few operations: element, open with attribute pairs, close, text, name, markup for trusted literals, and printf. The builder's printf has to forward its variadic arguments, so the formatting core must accept a va_list. A function that receives a va_list cannot call va_start again for its retry, so I split the body out into vappendf. It takes a va_copy up front and uses that copy for the second vsnprintf when the output does not fit. It ends the copy on every path, including the negative-length path. appendf becomes a thin wrapper that calls va_start and va_end around vappendf. I keep the strict less-than check, so a length exactly equal to the buffer size still takes the resize path, which is correct because the terminator would not fit.

Once name exists on the builder, append_name has no callers left, so I delete it. The header each page includes changes from internal.h to the new html.h, so every page source that included the old header needs its include updated. That covers at least the compare, result and claim pages, and I still need to check any others. In page_begin, the title becomes title plus " · quillmoth results", escaped as a whole. The stylesheet href and brand href become base_path plus a literal suffix, also escaped as a whole. Neither suffix contains a character that needs escaping, so the text content should match what the old code produced. The prelude stays as a single raw append before the builder takes over.

A test should render page_begin with a title and base_path that contain ampersands, quotes and angle brackets. It should confirm each one is escaped in the title, in both href attributes and in the link text. It should compare the whole prelude against the current output, which catches any change in attribute order or quoting. A second test should run appendf, and the builder's printf, with output well over 1024 bytes and output of exactly 1024 bytes. This pins down the retry path that now depends on va_copy.